The look manager's public methods are still named after menu items, not after what they do. JM1Click chooses and stores a look, and AcerCClick toggles plain borders. Callers and tests cannot tell from these names what the calls do. Give them names that describe their behaviour, without changing what they do.

The LookManager header declares JM1Click(const QString& itemName), which is the handler of the five look menu items. It stores the look the item names and applies it. AcerCClick(bool checked) is the border option: checked means plain borders, stored as "JM"/"AcerC" = "1", and the key is deleted when unchecked. The names echo menu-item identifiers and say nothing about the behaviour. Elsewhere in the project, other names of this kind (TxtEditJump, UpSQ1Click, TreeSQColumnClick) are being given descriptive names in the same way. I'll rename these two to chooseLook and setPlainBorders. The comments already describe their behaviour, so they stay as they are. The bodies don't change, and neither does the settings key "JM"/"AcerC", because stored settings must keep loading.

The definitions in the implementation file and every call site have to be renamed too. The tests call JM1Click with "JM0", "JM2", "JM3" and "JM4" and AcerCClick with true and false. Wherever the menu actions and the border checkbox are wired up probably needs a look as well. The existing tests already cover the behaviour: restart notice when started plain, immediate switch otherwise, the missing-file report, and the border key written and removed. Once they use the new names and still pass, that is enough.